The main window test fixture clears the global SetInputData hook to null in TearDown. Any test that runs after it, such as the new datafile apply tests that open files through the load button, then finds the program's own applier gone. Teardown should leave the program's applier in place.

Today the fixture's SetUp never records ::SetInputData, and TearDown assigns nullptr to it. That is fine only when no later test in the same process needs the real hook. The new tests open tagged files through the load button and check that every control shows the file's values, so they probably depend on ::SetInputData still pointing at the program's applier. Once any MainWindowTest has run, that hook is empty, and what happens depends on test order.

Rather than reinstalling the applier by name, I save whatever ::SetInputData holds in SetUp, just before InitApplication. I keep it in a std::function<void(CInputData)> member, which needs <functional>, and assign it back in TearDown. This restores the real state even if the default ever changes. A test inside the fixture can still swap in its own applier, and teardown undoes the swap. The check is that datafile apply tests pass when they run after main window tests in the same binary.